The HART-IP server can be held by a few clients. The session table only ever refuses when full: no session is ever freed for a newcomer, one client address can take every session and connection, TCP connections are not capped, and a peer that never reads its answers keeps being read while answers queue up. A message with a header version 1 does not define (a version 2 initiate, an unknown type or id) gets no answer, or closes a TCP connection. Pipelined requests on one connection are answered slowly. The server should stay available to well-behaved hosts and answer what it can.

Today `ServerCore::answer` refuses a session initiate with `kAllSessionsInUse` as soon as `sessions_` reaches `options_.maxSessions`, and nothing ever gives a slot back except a close or the inactivity timer, which may run as long as `maxInactivity` allows, an hour by default. UDP sessions start on any datagram's initiate, so a sender that never speaks again holds its slot until that timer fires. `accept` inserts every connection into `tcpPeers_` without limit. In `TcpPeer`, `read` is called again after each batch no matter how many answers wait in `writes_`, so a peer that sends without reading makes the server buffer for it without bound. The `MessageReader` and `decodeMessage` reject headers with a version, type or id they do not know, so TCP closes the connection and UDP drops the datagram silently.

For the slots I add per-address counting and a way to make room. `sessionsFrom` counts TCP peers by address, including those with no session yet, plus UDP sessions; that makes an initiate from a TCP peer count itself once, so I subtract one there. `makeRoom` first ends an unconfirmed UDP session, one that has sent nothing after its initiate, because its sender may never have seen the answer; among those it picks the one heard from longest ago. Otherwise it ends the session idle longest, and only if it has been idle for `idleBeforeEviction`. I prefer this to simply raising `maxSessions`, which only moves the wall. To support it, `UdpSession` gets `lastHeard` and `confirmed`, and `TcpPeer` keeps its address, taken once from `remote_endpoint`, together with `lastHeard_`. I move the UDP erase-and-cancel into `endUdpSession` so that eviction and a normal close share it. `accept` closes a new connection at once when `maxConnections` or `maxPerAddress` is reached. `maxInactivity` drops to two minutes, and the options header has to describe all of this.

For back-pressure, `TcpPeer::read` issues the next read only when `writes_` is empty, and the write completion calls `read` once the queue drains and the peer is not closing. The server then holds at most one read's worth of answers. I also set `no_delay` so pipelined answers are not held back by Nagle's algorithm; the new pipelined-pair benchmark is there to show that.

For the headers, both reader and UDP decode switch to `HeaderCheck::kFrameOnly`, so only a byte count that cannot be framed closes TCP or drops a datagram. `headerFault` then classifies the header, and `answerFault` builds the reply, keeping id and sequence. A version 2 session initiate gets a Response with `kSecurityNotInitialized`, so a client probing for a later version can fall back. Any other initiate from another version also gets a Response, with `kVersionNotSupported`. Other messages from another version get an Error with `kVersionNotSupported`, an unknown type gets `kInvalidSelection`, and an unknown id gets `kCommandNotImplemented`. Answers to non-requests are never sent, because two servers could answer each other without end, except for unknown types, which might be requests. Over UDP, none of these answers is longer than the datagram it answers. Separately, an initiate whose master type is above 1 is refused with `kInvalidSelection`.

There are edge cases. `makeRoom` can close a TCP peer while it is inside `answer`, and `close` must cope with that. The idle scan for UDP resets `idleTcp` when a UDP session is older, and the `<=` comparisons against `oldest` start from the cutoff, so nothing younger than `idleBeforeEviction` qualifies. A UDP session becomes confirmed on any non-initiate request from the same endpoint whose header version 1 defines.

Tests should check that every raw header case is answered with version `kVersion`, the echoed id, sequence 7 and the expected type and status, both over TCP and over UDP without a session. Eviction of an unconfirmed UDP session, the per-address and connection caps, and a peer that does not read should each get a test too.